On screens shorter than 568 points, the first-start guide goes wrong. byScreen only matches 568 and 667, so a shorter screen falls to the largest layout, and the guide's buttons land below the bottom edge where they can't be tapped. The guide should work at every screen size. Its buttons must stay on screen and put the guide away. The income picture must still cover the live gauge.

Right now byScreen picks the small value only when the screen height is exactly 568. It picks the medium value at 667 and the "other" value for everything else. So a screen shorter than 568 gets the positions meant for the tallest layout, and those put the buttons off the bottom. The first fix is to let anything at or below 568 take the small layout. For the income picture (tasteImageView) that is not enough. The picture sits on the screen's bottom at H minus its height. If I use the fixed 470 on a shorter screen, the button drifts relative to the picture and may still go off screen. So when H is under 568 I place the button 568 − 470 points above the bottom edge. That keeps the same distance it has on the 568-point layout. Other screens keep their byScreen values.

The guide isn't the only problem. The home screen's gauge, the gauge's internal layout and the share card probably need the same shorter-screen handling. A test should run the guide at each screen size the app lays out for. It should check that both buttons' window frames lie within the window bounds and that tapping them dismisses the guide. It should also check that changing the gauge's value leaves the picture's strip unchanged.